When a measurement file is dropped on the description box of the start window, it opens, but the box keeps whatever text was there before. It should show the opened measurement's own description from its companion remark file, so the box matches the measurement being displayed.

Today, dropping a measurement file such as lauf.dba onto RichEdit1's viewport opens the file. The drop also keeps the file's address from being pasted as text, but the earlier remarks, "Bemerkungen hier ...", stay in the box. That text belongs to whatever was shown before, so after the open the window pairs a new measurement with an old description. The measurement's remarks live in a file beside it with the same name and an RMK extension. Opening the measurement should probably load that file into RichEdit1 and replace the old text.

I want the drop to go through the same open path that the other ways of opening use, not handle the text in the drop handler, so every route loads the description the same way. That path still needs checking to confirm it reads the .RMK file. The upper-case extension matters on case-sensitive file systems. Loading should also overwrite the text, not append to it. The test writes lauf.RMK with "Lauf am Morgen", drops lauf.dba, and expects the box to hold exactly that text. This also confirms that the file's address is not pasted in.